The render benchmark for the Switch Bar measures only one case: the horizontal bar with twelve entries, drawn at 2x half a second after it opens, when it has settled. It says nothing about the vertical list, and nothing about the frames drawn while the bar is still opening, with the fade-in and bloom under way. Those frames are the ones a user sees first, so a slowdown there would go unnoticed. The benchmark should also cover an early opening frame, and it should do so for both the horizontal and vertical layouts.

Right now setUpTwelveWindows resets the World, installs a simulated desktop with one 2x screen and twelve windows, makes the first one frontmost, presents the HUD and advances the main loop by 0.5 s. BM_HorizontalBarTwelveEntries2x then renders the panel at 2.0 in a loop. The style is never set, so the layout is whatever SwitcherSettings holds by default, probably horizontal. The 0.5 s wait puts the bar past its opening animation: the panel code fades in over kFadeInDuration of 0.13 s and springs isPresentedBloom to true. So the only frame ever measured is the steady one.

I want four measurements: horizontal and vertical, each steady at 0.5 s and opening at 0.05 s. At 50 ms the fade has run for less than half of its 0.13 s and the bloom spring is still moving. That frame has partial alpha and animated content, and may cost something different to draw. I could copy the benchmark body four times, but the only differences are the style and the time offset. So I will give setUpTwelveWindows those two as parameters and move the loop into a helper, renderFrames(state, style, seconds). Each benchmark then becomes a one-line wrapper. I keep the existing name BM_HorizontalBarTwelveEntries2x so that past results still compare with new ones. The new ones get parallel names. All four are registered with the same millisecond unit, five repetitions and aggregates only.

The style has to be set on SwitcherSettings::shared().switchBarStyle after the World reset and before presentHUD. The panel builds its root view and fitting size when it is made, so a later change might re-fit the panel mid-run, or not take effect. Setting it before presenting avoids both, and it does not leak into the next benchmark because each setup starts with World::reset. The teardown reset in renderFrames stays as it is. One edge case needs a check: if the sim has reduce motion on, makeHUDPanel skips the fade entirely. The opening frame would then just be the steady frame, so the benchmark has to keep reduce motion off, as I believe the default is.

The file's header comment has to describe the wider set of cases. Beyond that, the check is that the four benchmarks run, and that the 0.05 s runs really catch the panel with alpha below one. Comparing the results against the 0.5 s runs will show whether the opening animation costs more to draw.